The vcan hub's wire text puts a trailing space after the closing ">" of every frame, error and echo message. The test claims the frame output matches what socketcand sends, but socketcand does not send that trailing space. Clients that compare messages exactly, or that split a stream of back-to-back messages, can get them wrong. Frame, error and echo messages should all end at ">".

Right now append_frame_message, append_error_message and append_echo_message each close their message with " > ". Frames therefore come out as "< frame 123 1700000000.000042 1122AB0C > ", and the existing test pins that trailing space. The test is named as if it checks socketcand's format, so it is really holding the mismatch in place. The extra space probably came from reading the protocol's message separator as part of each message. I'll make all three end with " >". Any separation a transport needs is then left to whoever concatenates messages. I won't strip the space only on frames, because error and echo answers share the same framing and should match.

The frame cases in the test now expect text ending in ">" with nothing after it. That includes the empty-data frame, which keeps its two spaces before ">", and the rtr form. The error and echo builders had no coverage here, so I'll add one string built by appending an error and then an echo. The test asserts it equals "< error bad length >< echo >". That check pins that consecutive answers sit directly against each other with no stray separator. Anything else that parses hub output may assume the trailing space and still needs a look.